Several test sources, including the peer-connection failure tests and related media and latency tests, have lines longer than the project's column limit, and some wrapping does not match what the formatter produces. Running the formatter over these files probably rewrites them, so every unrelated edit ends up carrying formatting noise. I want these files brought in line with the formatter's output. The test logic, assertions and failure messages must stay exactly the same. Only layout should change, so that later reviews show real changes and formatting checks stay quiet.

In the failure test file, a few statements run past the column limit. The first is the `test::await<webrtc::LocalOffer>` call in `Pair`'s constructor that wraps `createReceiveOffer`. The second is the one-line `apply` body calling `setRemoteAnswer`. The third is the `ASSERT_TRUE(test::waitFor(...))` check for `Kind::mediaFailure` errors with its streamed message. The fourth is the `for` loop whose `EXPECT_NE` sits on the same line. The first entry of the `cases[]` initializer also packs the name and the lambda onto one line, while the next entry puts them on separate lines. These look like code written under a wider limit, or laid out by hand, and never reformatted once the narrower limit applied.

The fix is to let the formatter decide the layout rather than choose line breaks by hand. If I wrap the code myself to look nicer, the next formatter run will rewrite it again, which is the noise I am trying to get rid of. So I accept its choices even where they look a little odd. One example is the `<< c.name` landing right after `}))`, with the rest of the stream on the next line. Another is the offer lambda's body indented under the wrapped `test::await` call. The `cases[]` entries become consistent, with each element on its own line.

Nothing here may change behaviour. The same predicates, the same streamed diagnostics such as `c.name` and the `PrintToString` of receiver events, and the same `c.words` loop all stay. The `for` body keeps a single statement without braces, so its scope is unchanged. I need to check that each string literal survives whole. Where a literal has to be split, adjacent string concatenation must keep the text byte for byte. In the latency code, that applies to the GStreamer pipeline description passed to `gst_parse_bin_from_description`.

The same pass belongs on the sibling media and latency test sources, which have the same long `waitFor` and `awaitResult` lines, so the whole set settles at once. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.